At the end of a parse, every computed column and every CHECK constraint is read a second time, even when its table was already fully known when it was first read. The second read is wasted work and can record dependencies twice. Only expressions whose table was still unknown on the first read should be read again. Index expressions still need their final read, since the DDL parser keeps them as text.

Today FinishParse walks TblList and calls ParseObjectBody on every column with a non-empty Body. It then does the same for every CHECK constraint in CtrList, and for every index in IdxList. ParseTableExpression gets only the object and the table name, so nothing records whether the columns could be resolved at the time. To fix this, I pass the body into ParseTableExpression. Whenever FindRowSource(tableName) fails there, I note that body in a set member of the parser. FinishParse then re-reads a column or check only if it is in that set. Indexes stay unconditional because the DDL parser keeps their expressions as text.

The set holds pointers to objects that may have been freed by the time FinishParse runs. So FinishParse must only test objects from the container for membership and never dereference the set's entries. The set has to be cleared afterwards so a later parse doesn't see stale addresses. Tests should check two cases. A computed column or check whose table is defined before it is read only once, and its dependencies are not duplicated. An expression met while its table is still being defined still resolves its columns.